Multiplying a sparse matrix that has no stored nonzeros (nnz of zero) by a dense variable is not handled reliably. The consecutive-indices shortcut can be chosen even though no column was ever seen. An empty M should give a correct, empty result for both the vector case and the p > 1 case.

In sparse_times_dense_variable, in_a_row is decided from column_range(nnz, msubj) and a check that x is consecutive over (columns.highest + 1) * p entries. When nnz is zero, column_range has no entries to scan. Whatever lowest and highest it returns are then probably just its starting values, and they may pass the columns.lowest >= 0 test. The consecutive check over a range derived from those values says nothing about the matrix. So the fast path, including the flat loops for p == 1, can be entered on numbers that mean nothing.

The simplest fix is to require nnz > 0 as the first condition. An empty M then always goes down the general path, which loops over zero triplets. I could instead make column_range return an explicitly invalid range for empty input, but that changes a helper whose other callers I would need to check. Guarding here keeps the change local. A test should cover nnz == 0 with p == 1 and with p > 1. It should check that no terms are produced and that nothing is read past the empty inputs. It should also confirm that a non-empty M with consecutive x still takes the fast path.